The QML test helper can copy text to the clipboard and block exports, but tests cannot check the order of titles in a list model, including rows that are filtered out, or check what the prompt library file on disk actually holds. Tests need both so they can verify ordering and persistence after user actions.

The helper object exposed to QML tests currently offers clipboard access and a way to block exports. A QML test can only look at delegates that are actually shown, so it has no reliable way to read a model's full order, hidden rows included. It also cannot confirm that a change reached the library file rather than only the in-memory store. I plan to add two invokables. The first takes a QAbstractItemModel, looks up the "title" role through roleNames(), and collects that role for every row of column 0. Because it is generic, it works for any model that exposes a title role, and it returns an empty list for a null model or one without that role. The second reads the file at PromptStore::defaultLibraryFile() and returns its JSON array as a QVariantList, so QML can inspect each entry as a plain object.

When the file is missing it returns an empty list, which lets a test tell "nothing saved yet" apart from saved content. Malformed JSON, or a document that is not an array, probably also comes back empty, since array() on such a document yields an empty array. This needs the QAbstractItemModel, QJsonArray and QJsonDocument includes. Tests built on these helpers should pin down the order after a reorder or sort, and the on-disk contents after an edit.